CameraPushSocket and RemoteScreenSocket each carry their own copy of the same loopback socket handling. Each one opens a QTcpSocket to a local port, logs a failed connect, tells a current socket apart from one that has been replaced, and tears the socket down on close. When this logic is duplicated, every fix has to be made twice, and the two copies can drift apart. Both classes should share a single implementation of this lifecycle and keep their current public behavior: connectToPort, close, isConnected, and frame pushing or receiving.

Right now CameraPushSocket::connectToPort calls close(), creates a QTcpSocket under a QPointer, and awaits connectLoopback. After the await it checks three things: the object is still alive, the socket still exists, and _socket still points to that same socket. On failure it logs "connect failed:" along with the error string, then closes. close() detaches the socket's signals from this, aborts it, and calls deleteLater. isConnected looks at the socket's state. RemoteScreenSocket holds the same QPointer<QTcpSocket> _socket and has its own isConnected, so it most likely repeats this lifecycle.

I'm moving all of that into a LoopbackSocket member, constructed with the owner and a log tag ("CameraPushSocket", "RemoteScreenSocket"). Its open(port) coroutine returns the connected socket, or null on failure. That lets it take over the staleness check and the logging, so the failure message keeps the owner's tag. holds(socket) takes the place of the _socket == socket comparison inside the disconnected lambda. socket() gives pushFrame something to write to. I chose a member over a shared base class because both owners already derive from QObject and only the socket plumbing is common to them. isConnected turns into an inline forward in the header. In connectToPort, clearing _unsent replaces the earlier close(), so that state still resets. The old socket's teardown has to happen inside open() now, and I need to confirm that it does.

There are edge cases. A second connectToPort that starts while the first is still awaiting must leave the first returning false. The owner being destroyed mid-await must also return false, and `self` still covers that. A disconnect coming from a replaced socket must not close the current one. Tests should cover each of those cases, plus these: pushFrame is rejected while disconnected, and _unsent is empty after close or reconnect. RemoteScreenSocket needs the same rewrite in its .cpp.